The host program does not yet say plainly why some inputs are unusable. Pointing `--script` at an endless device such as /dev/zero, or at a folder, should fail at once with exit code 1 and a clear reason. A non-numeric `--system-version` should be a usage error (exit 2). A device whose Library/Privacy.plist holds garbage should not block a run that sets `--contacts-access`. The file should be replaced with a warning, and the run should go on. Users need to see why an input is rejected, and a corrupt settings file should not stop them.

The fault table in the HostProgram tests already pins unreadable devices and missing screenshot folders to exit 1 with a message. I want the script argument held to the same standard. A script file is probably read whole, so /dev/zero would never end. Its reported size is probably useless as a guard too, so the read itself has to stop past a bound and report that the input is not a script: "it is larger than 4194304 bytes". A folder passed as the script should say "it is a folder", as the script runner already does when a screenshot or dump path is a folder. `--system-version latest` is a command-line mistake, not a runtime fault, so it exits 2 with "--system-version needs a version number".

For Privacy.plist, I could refuse to run when the existing file is not a property list. But the user has just asked to set contacts access, and a file nothing can read holds nothing worth keeping. So I replace it and say so on standard error: "Privacy.plist is not a property list of settings; it is replaced". The new test writes "\x7fELF garbage" into the device's Library folder and runs with `--contacts-access granted` plus a screenshot. It expects exit 0, the warning, and a rewritten file containing "<string>granted</string>". That pins down both that the run proceeds and that the new value actually lands on disk.